When the host posts a quit while our code pumps messages, the quit is put back for the host's loop. After that, every later wait for messages returns at once, so callers spin instead of sleeping. Waits should keep their full timeout until the host takes the quit.

Today ProcessMessages sees WM_QUIT, reposts it with PostQuitMessage and returns, leaving the quit for the host's loop. WaitForMessages then calls MsgWaitForMultipleObjects with kWakeMask. The quit counts as a posted message that is still waiting, so the wait probably ends at once. ProcessMessages runs, finds the quit again, puts it back, and this repeats. Any caller that loops on WaitForMessages burns CPU until the host picks up the quit. I'd rather not drop or swallow the quit, because the host needs it. Instead I keep a thread_local bool that records whether the last ProcessMessages on this thread put a quit back. While it is set, WaitForMessages leaves QS_POSTMESSAGE out of the wake mask. Posted messages then no longer wake the wait, but they are still handled when anything else wakes it.

The flag has to be a plain bool, because a thread-local with a destructor would pin the module in memory. ProcessMessages clears the flag at the start of each call, so a pass with no quit brings back full wakes. The test is Windows-only. It posts a quit with code 7, pumps, and checks that WaitForMessages(40) returns false only after about the full timeout, allowing for kTickStepMs. It then checks that the quit is still in the queue with wParam 7.